The service decides whether it runs on the machine's own network or inside the virtual LAN by comparing its network namespace with process 1's. That comparison is wrong when process 1 is not the host's init, for example inside a container or a PID namespace. The service then believes it is on the host while it actually sits in a named `ip netns` namespace. Detection needs to recognise those named namespaces reliably. Separately, when a fetch gets no response at all, the log should say why.

Today InHostNamespace stats /proc/self/ns/net and /proc/1/ns/net and returns true when the inode and device match. If either stat fails it also returns true. The logic assumes process 1 lives in the host namespace. When the process is launched into a namespace created by `ip netns`, but process 1 is not the host's init, for instance because we run under a PID namespace or a container, that assumption probably fails and the check misfires. A more direct signal is that `ip netns` bind-mounts each named namespace under /run/netns (or /var/run/netns on some systems). So if the inode and device of our own namespace match any entry there, we are provably in a namespace of our own and should return false.

I'll iterate both directories with std::filesystem::directory_iterator, using the error_code overload so a missing directory or an unreadable entry is skipped instead of throwing. That needs the <filesystem> include. Only after that scan does the process-1 comparison run as a fallback, and the default stays true when stats fail. A test should place the process in a named netns and expect false even when /proc/1 is not the host's init. For the fetch logging, a null result currently says only "no answer". I'll append httplib::to_string(r.error()) in parentheses so connection failures and timeouts can be told apart.